The batch thread is woken far more often than it needs to be. Once fewer files wait than the low-water mark, every finished file wakes it again, and the job it waits for wakes it too. It should wake only when the workers start running short, or otherwise at the end of its frame wait, so reporting stays cheap on large batches.

Today `waitFor` records the job in `awaited_`. In `work`, each finished file sets `starving_` whenever `files_.size()` is below `lowWater_`, then calls `notify_one` if the job is the awaited one or `starving_` is set. `starving_` stays true until the batch thread wakes and clears it, so every file that finishes in that window sends another notify. Waking for the awaited job adds one more wake-up that the frame timeout would cover anyway. I will notify only on the transition, when `starving_` goes from false to true, and drop `awaited_` along with its wake-up.

The predicate still checks `job.finished`. An already finished job returns at once, and a wake-up from starvation or a spurious one still reports it. A job that finishes mid-wait is only noticed at the next starvation or at the timeout, so I am updating the header comment to say that. If starvation begins while no one is waiting, the flag stays set and the next `waitFor` returns immediately. Tests should pin down three things: one wake-up per starvation episode, an immediate true for a finished job, and `takeBack` behaviour left alone.